The TermFamilies simulator test, which runs over TCP and a pseudo-terminal, depends on the real wall clock. If it runs near the top of an hour, the hour in progress and the journal's newest hour can change while the test is checking them, and the test fails for no real fault. The workstation and the simulated terminals should run on one agreed clock that starts well clear of an hour boundary, so that the result does not depend on when the test runs.

Right now SimulatorOverTcpAndPseudoTerminal starts the Simulator with only its transport, slave and update-ms arguments. It then waits for clock lines and for hoursOf(14) to fill, and takes `now` from QDateTime::currentDateTime(). The workstation side reads the real clock, and the terminals run on whatever clock the simulator process has. Near an hour boundary, the "hour in progress" the test compares against can roll over between the wait and the assertions. Likewise, the newest journal hour on the terminals can be an hour ahead of or behind what the test computes.

The end-to-end tests already solve the same problem. Each keeps its own g_offsetSecs atomic, installs a source through TClock::setSource and resets TFieldClock. They are being moved onto a shared FieldTest::SharedClock that does the setup and teardown and also hands out termsimArgs() to pass the same offset to the terminal simulator. I use that helper here instead of copying the offset boilerplate a third time. I construct the clock from halfPastThisHour() before the simulator starts, so the clock offset goes into the simulator's arguments. The Simulator constructor now takes an explicit QStringList joined with clock.termsimArgs(), because a braced list can't be concatenated. `now` comes from clock.now() so the test's expectations use the same clock as the workstation.

Starting at half past leaves about thirty minutes before an hour change, far more than the 30-second wait. The clock's destructor clears the source, so later tests go back to the wall clock. The assertions on the hours in progress and the newest stored hour should hold no matter when the test runs.